The test cases that drive digital output 0 print "Signal send out." or "Signal 1/0 send out." right after the write call, whether or not the write succeeded. When the write fails, the console still claims the output switched. This misleads anyone lining the console up against the recorded samples or the scope trace. The line should only appear when the write actually went out. On failure, only the client library's own error report should appear. The trigger-recording, flash-rate and force-in-motion tests all need this fix.

Today `recordWithTrigger` calls `client.writeDigitalOutput(0, true)` at `k_triggerSample` and then prints "Signal send out." unconditionally. `testFlashRate` does the same four times: at sample 5 and 25 it writes true and prints "Signal 1 send out.", on a high input value and at sample 26 it writes false and prints "Signal 0 send out.". All of these ignore the write's return value. That return value can be tested as a condition, since I test it directly. A failed write therefore leaves a console line that contradicts what happened on the wire.

In the trigger recorder I fold the write into the condition. The call only happens when `n == k_triggerSample`, because the `&&` short-circuits, so the write timing stays the same and only the print becomes conditional. For the flash-rate test, four near-identical write-then-print pairs call for a small helper in the anonymous namespace, `signalDo0(client, high)`. It prints "Signal %d send out." with 1 or 0 only on success, so the message text stays as it was. I don't add my own failure message. The library probably reports the failure already, and a second line would just be noise. The force-in-motion test in another file gets the same guarded print.

While I'm here, the comment in `testWriteDigitalOutput` needs a note. `readUnsignedAnswer` now returns false for a non-number, but a value beyond the range still returns true with the stream failed. The extra `std::cin.fail()` check is what stops that case, and the comment should say so. A test should check two things with a client whose DO write fails: no "send out" line appears, and the loop continues. With a succeeding client, the exact lines should still appear at the same samples.